This file's layout no longer matches the project's formatter settings. Access specifiers sit at the left margin rather than indented, and one array initializer runs past the column limit. Bring it in line so a formatter check passes and real edits don't get mixed with whitespace noise.

The `Converter` class puts `public:` and `private:` flush left. In `encodeCodePoint`, the four-element `utf32` initializer packs its first two casts onto one line that runs past the configured limit. Other sources are getting the same treatment: access specifiers indented by two spaces inside a four-space body, and wrapping decided by column width. So the fix is to make this file match the formatter's output. I should not hand-tune a style of my own.

Nothing semantic moves. The iconv descriptor handling, the byte order of `utf32`, the `toAnsi().convert` call and the `kReplacement` fallback all stay exactly as they are. I only re-indent the two specifiers and break the initializer so each cast that no longer fits goes on its own line, aligned under the first element after the opening brace. The check is that the formatter reports no further changes for this file and the build still succeeds.